Reading a damaged or unusual package file should fail cleanly, with a clear message, rather than hang, allocate wildly or abort. Today only a folder is refused up front; other things that are not ordinary files get opened as packages. A directory entry with a huge size makes the extractor ask for that much memory before it notices the file is too short, and the tool can abort with an uncaught exception. A negative first or second image size in the header goes unreported, although the launcher refuses such a package. The image-pair test should also agree with the launcher's own rule.

Right now `readPackage` calls `stat` and refuses only a directory. A FIFO, a device or a socket passes that check and goes straight into an `ifstream`, where a pipe can block. `readPackageBytes` resizes `data` to whatever `size` the directory claims, clamped only at zero, before it seeks or reads. So a damaged size becomes a multi-gigabyte allocation, and a `bad_alloc` then escapes `main`. `Package::isImagePair` has its own version of the pair rule, and nothing reports negative image sizes, even though the launcher rejects them.

For the file-type check I'll use a shared helper, `notRegularFile`, from the new file_checks.h. The build side uses the same header for reading its inputs and checking its output, so both sides refuse non-regular paths in the same way. The problem text becomes "cannot open " followed by the helper's description, which probably names the path itself. For `isImagePair` I'll call `pkgIsImagePair` with the image element size and the two halves, so the tool applies the same rule as the launcher and not a second copy that could drift. Right after the located flag is computed, `readPackage` will push one problem for each negative half, naming it as first or second. Because of that, the verifier's "make no image pair" message has to be skipped when either size is negative, so the same fault isn't reported twice.

In `readPackageBytes` I'll seek to the end and take `tellg` before allocating anything. I'll refuse a negative offset, a negative size, a failed stream (which covers `tellg` returning -1), and any `offset + size` past the file size. Only after that comes the resize. Zero-size reads stay allowed, and a read that ends exactly at end of file still passes, since the comparison is strictly greater. The error names the size, the offset and the path. `main` will become a thin wrapper around `run` that catches `bad_alloc`, other `std::exception`s and anything else. Each case prints one line and exits with status 1, so whatever still slips through never ends in an abort.

Tests should cover these cases:
- A package whose directory claims more bytes than the file holds fails with the "lie beyond the end" error and does not try the allocation.
- A FIFO or a folder passed as the package is refused without blocking.
- A header with a negative first or second image size produces the "is negative" problem exactly once and not the image-pair message.
- `isImagePair` agrees with the launcher's helper on boundary inputs, such as one half being zero.